Moving or editing a transform high in a deep or wide hierarchy is slow, because every descendant's world outputs (worldMesh, worldSpace, worldMatrix) are dirtied through a costly per-element path. Dirtying should be much cheaper, with exactly the same plugs dirtied as today.

Today dirtyBelow collects descendants, looks up each world output by name, asks elementIndices for a vector of indices, and then calls dirtyPlug once per index. Each of those calls builds a PlugKey, calls attributePtr, and looks up the node again. I want a Scene helper that walks the node's slots directly: use lower_bound on SlotKey{attr->storage(), from} and call dirtySlot for each stored index of that attribute. The per-type name lookups move to a cached worldOutputs on NodeType.

dirtySlot can run downstream work that may change the node table or the slot map, so I don't hold an iterator across that call. Each step re-finds the node by id and searches again from the last index plus one. I stop once the index reaches the int maximum so that adding one cannot overflow. Slots are keyed by storage(), but dirtySlot receives the original attr, just as dirtyPlug passes plug.attr. I still need to confirm this matches what attributePtr produced, and that elementIndices never reported indices that have no slot. Tests should check that sparse multi indices on descendants and on instanced children all get dirtied. A second test should have a dirty callback that deletes nodes or slots partway through the walk.